The two phase-diagram benchmarks, the one that times a restart of the diagram window and the one that times a stop in the middle of a computation, each carry their own copy of the same setup. Each loads silicon and germanium from the shipped database into a static list, then picks the Si and Ge substances at transition 2 in quasi-ideal mode. If one copy changes and the other does not, the two benchmarks quietly measure different things. The setup should live in one place so both benchmarks always run on the same input and new diagram benchmarks can reuse it.

Today BM_DiagramRestart and BM_DiagramStopMidComputation each declare a function-local static TSubstanceList. When it is empty, each builds an ElementSet with elements 14 and 32 and calls SearchSubstances on the source data directory with DatabaseMask(0b0010). Each then builds a TSelect2 and a TForm3 and sets Pair[0] and Pair[1] to "Si[\xEA]_1" and "Ge[\xEA]_1" at transition 2, with Quasi checked. That is two separate statics, so the shipped database is searched once per benchmark instead of once overall, and two identical blocks of selection code that can drift apart.

I will split the duplication into two helpers that match its two parts. The first returns a reference to a single function-local static list. It fills the list only when Count() is zero, so every benchmark that calls it shares one load. The second takes the window and the list and sets both pairs and the quasi-ideal checkbox. I am keeping the TSelect2 and TForm3 construction inside each benchmark and not hiding it in a fixture. The window's lifetime and the final StopSolver call belong to each benchmark's own timing loop. The stop benchmark also pauses timing around Restart, so a shared fixture would blur what is being timed.

A few edge cases need care. The list has to outlive every chooser and window built from it, which a static with a returned reference guarantees. The "fill if empty" guard stays as it is, so if the database search comes back empty the helper simply searches again on the next call, as each benchmark does now. The selection helper relies on FindByName resolving both names in that list, the same assumption the current code makes. I will put the restart benchmark's comment back on that benchmark after the helpers, because it describes that benchmark and not the loading.

Nothing outside this file should need to change. To check the result, both benchmarks should still register and run. The restart benchmark's timed loop is still only w.Restart(). The stop benchmark still builds the same Si–Ge quasi-ideal input as before.